When a control's class has a per-user registration that overrides the machine's, the diagnosis hint tells the user to run a `reg delete` command and then run Velmora again. On 64-bit Windows, running that command as written probably doesn't remove the override. The 32-bit class entry the diagnosis found sits in the 32-bit view of the user's classes, and a plain `reg delete` reaches the other view. The hint's commands should remove exactly the per-user override and leave the machine's entry alone, on 64-bit Windows as well as under Wine. Otherwise the advice sends users in circles.

Today `modDiagnosis::ReadRegistry` takes a type library reading, the control's path and system folder, and a program view, and can return a hint. When a class of the library has an `InprocServer32` under the current user's classes that differs from the machine's, the hint tells the user to run `reg delete` on that key, then run Velmora again. The diagnosis reads a 32-bit control through the 32-bit registry view, because that is where an x86 host would look. The command text it hands the user is a separate thing. It is only correct if `reg.exe`, started from a plain `cmd.exe`, lands on the same key.

I think the cause is a difference between Wine and 64-bit Windows. Wine keeps a single `HKCU\Software\Classes` for both views. 64-bit Windows splits a class's key by view, so the 32-bit `CLSID` entry lives apart from the 64-bit one. A `reg delete` without a view switch, run from a 64-bit shell, addresses the 64-bit key. It then either reports that nothing is there or deletes the wrong thing, and the override survives. Testing under Wine would never show this. The fix is for the command to carry `/reg:32` whenever the view it describes is the 32-bit one on a 64-bit system. The hint text itself comes from elsewhere, so I still need to look at how it builds the `reg delete` command and its path, and make the switch follow `view.Bits()` and the host's bitness rather than assume one layout.

I considered having the hint name the `Wow6432Node` path directly instead of adding a switch. But where that node sits under the user's classes is an implementation detail of the redirector. It is also not the path that Wine, or the diagnosis's own read, uses. `/reg:32` says what is meant and works under both, so I prefer it. Dropping the switch on 32-bit Windows, where `reg.exe` has only one view, keeps the command minimal.

Checking the wording is not enough for the test; it should run the command. It sets up a 32-bit machine `TypeLib` entry and a machine `CLSID\...\InprocServer32` pointing at a temporary `Grid.ocx`, plus a per-user override pointing at `C:\Elsewhere\Grid.ocx`. It builds the view with `modProgramView::ViewFor`, using the kernel version from `modVersionOS_v4::GetKernelVersion`, and asks `ReadRegistry` for the hint. Then it cuts out the text from "reg delete" up to ", then run Velmora again", prefixes `cmd.exe /c`, and launches it with `CreateProcessW`. That needs the two new includes.

The test pins down several things. On 64-bit Windows the command contains ` /reg:32`. The process exits with code 0 within the wait. Afterwards the user's key no longer opens through `KEY_WOW64_32KEY`, while the machine's key still does. The last check guards against a command that is too broad and wipes the machine registration along with the override.

A few edge cases need care. The hint may hold more than one command joined together, which is why the test hands the whole span to `cmd.exe` rather than `reg.exe` directly. Quoting in the generated command has to survive `cmd`'s parsing. The wait is bounded at 60000 ms, and the process and thread handles are owned so they close even when an assertion fails. The GUIDs are fixed test values, and the `TestKey` objects clean up the machine entries. If the command works, the user key is already gone when the test finishes, so `TestKey` cleanup must tolerate a missing key. I should confirm that it does.